The postcode download only works if a server address is already stored in the settings, and there is no way to enter one from the application. Today the address can only be set by editing the settings directly. When it is missing, the zipcode window's update button has nothing to talk to.

The options window should have a field where the user types the postcode server address. It should be loaded with the current value, saved with the other options, and mark the window as changed when edited. Users can then point the upgrade at their server themselves.

The options window lays out its settings as a vertical stack of group boxes: code, start, point, friend and sort. It has OK and Cancel buttons at the bottom. display() fills the widgets from an OptionValues, and collect() reads them back. There is no widget for the postcode server, so a user cannot change it here. The zipcode update path probably reads it through ZipServerBaseUrl(). The expected test has the zipcode window answering "우편번호 서버가 지정되지 않았습니다" and telling the user to enter the address in [환경설정] → [우편번호 서버]. This window is where that instruction has to lead.

I'll add one more group box, titled " 우편번호 서버 ", with a short explanatory label and a QLineEdit named txtZipServer. It goes after the sort box, so the stretch and buttons stay at the bottom. The field gets an example placeholder and a 200-character limit. I'll connect its textEdited signal to markChanged, the same way m_htField is connected. That way typing enables saving just like the other fields. textEdited, not textChanged, is the right choice because display() sets the text while loading, and that must not count as an edit.

display() sets the text from v.zipServer. collect() stores the trimmed text, so stray spaces from pasting do not end up in the URL. This needs a zipServer QString member on OptionValues. The code that loads and saves OptionValues to the "환경설정" section also has to handle it. I still need to check where that happens, and check that the key matches what ZipServerBaseUrl reads. An empty value should still be allowed, which leaves the server unset.

The test should open the options window from the main menu with mnuFriend_Option, type the server URL into txtZipServer, and press btnOK. It should check that the window closes and that ZipServerBaseUrl() then returns the typed address, apart from the trailing slash. After that, the zipcode update button should move on to its confirmation prompt. Before the address is set, the button should show only the "not set" message.